When the publish host does not answer at all (nothing listening, connection refused, timeout), the publish dialog in the editor should not treat that as a refusal by the server. Today a dead host probably looks like a final rejection, or leaves the user with no clear way forward. The dialog should say "Not published: no answer from <host>: …", keep the run unpublished, turn the button into "Try again" so the user can resend, and write a single "publish failed no answer from <host>" line to the status output.

The publish flow sends a map and a winning clicks file to the configured host. The dialog then reports the outcome through its state text, its publishButton, finished(), and one status line. A host that answers with a rejection is a real refusal. A host that never answers is a different thing: the network failed, and the user should be able to retry without reopening the dialog. I need to tell the two apart. The dialog has to re-enable the button, label it "Try again", leave finished() false, and word the state text as "no answer from" the host followed by the underlying error. I'll probably do that where the network reply reports an error without any HTTP status. Other places may branch on a refusal too, and they still need a look.

To test this I need a host that certainly doesn't answer. Guessing at a port is brittle. So I bind a QTcpServer on LocalHost, read its port, and close it. That gives a loopback port nothing is listening on, and the connection should be refused quickly. I still give QTRY a generous timeout scaled by testTimeFactor, because a connection can hang instead of being refused.

The test should pin down the parts that matter. It checks that the button becomes enabled again and reads "Try again", and that the dialog is not finished. It checks the state text prefix including the exact dead URL and the trailing ": ". It checks that exactly one new status line appears after the publish, starting with "publish failed no answer from" and the URL. Counting lines from before the publish keeps earlier output out of the check.